When a scheduled run file is a script whose first line names an interpreter that cannot be run, nothing starts and nobody is told. The user should instead get the usual "cannot open" message, together with the reason the script could not be started.

Today `runFile` on the desktop interface returns nothing, so `Fire` treats the run as done once `opensForReading` passes. The platform side hands an executable to a detached `/bin/sh` that runs `exec "$1"`. If the `#!` interpreter is missing, only that detached shell sees the exec fail. I will make `runFile` return an optional reason. The reason has to be known before starting, because sending exec errors back from a detached child that nobody waits for adds far more machinery. `Fire` adds the reason to its message. The real desktop forwards it, and the test fake returns a settable `runFailure`.

The platform check reads the same head of the file the kernel does. A file without `#!` still goes through the shell. It skips blanks after `#!`, stops the interpreter name at a space, tab or newline, and uses EACCES when errno is unset. A test should show that a missing interpreter gives the exact message and starts nothing, and that a working `#!/bin/sh -e` script still runs.